Startup spends too long building the main form, the message box and the splash, because their buttons share picture files and each one reads and decodes the same skin file again. Each file should be decoded once while these forms are built, so the program starts faster.

Today `RunApplication` creates frmUiMain, frmUiMessageBox and frmRamdiskSplash back to back. Every button picture goes through `LoadSkinImage`, which hands the path straight to the converter, so a file that several buttons use is read and decoded each time. I'd rather not make `LoadSkinImage` cache for the whole run, since later loads should still see the file on disk. So the reuse lives in a scope object from graphics/image.h. While it exists, each path is decoded once and every later load gets its own copy, not a shared handle. A failed load is remembered as an empty picture too. When the scope ends, the kept pictures are freed.

In this file I include the header and wrap the three `CreateForm` calls and their traces in a block that holds a `gs::SkinPictureReuse`. I end the block before `Application->Run()`, so loads made while the program runs read the file again. Nesting is counted by depth. If a copy fails, the load simply reads the file again. A test should pin down several things: a file changed after its first load still gives the first picture, the copies are independent, a failed load gives an empty picture again, and after the scope ends the new file is read.